Dates in the hub window and the background updater do not follow the user's own locale and date settings, and animations ignore the desktop's reduced-motion preference. Only an environment variable turns them off. Both should follow the desktop so the app behaves like the rest of the session.

Right now the hub's entry point builds the QApplication and goes straight to naming the app. Date formatting in the views uses icu::Locale::getDefault(), which probably does not reflect the user's chosen regional settings for dates. Motion reads TAVREN_HUB_REDUCE_MOTION once into a static flag and never consults the desktop. I want a single place that adopts the user's locale early, right after the application object exists and before anything formats text. I will call it in both the hub window main and the updater's runAndExit. The formatters will then ask it for the date locale rather than ICU's default.

For motion, the hub main also starts following the desktop setting. Creating the watcher needs QCoreApplication::instance(), so it has to come after QApplication is constructed. The environment variable still overrides the desktop: if it is set, motion is on only when the value is "0". A fixed value set through setEnabled still beats both, which keeps snapshots and tests deterministic. Tests should pin down that precedence, and check that mediumDate gives the locale's own order of day, month and year.